Building the catalogue's order by name is slow: collating the names costs more than parsing the file. Before making it faster I want a broad check that whatever computes the order still agrees exactly with comparing each name's key with the Korean collator, one pair at a time. The current tests only cover a few hand-picked cases, so a faster approach could quietly reorder entries and nothing would catch it.

The existing name-order tests check narrow cases, such as a full 32-unit name with no terminator, or a table with no entries. The reference behaviour is a per-pair comparison with TKoreanCollator. Each key is the name passed through ThroughCp949, then six spaces, then the entry's index zero-padded to five digits by ZeroPad. That shape is what I expect NameOrderOf to reproduce, and the test writes it out explicitly so a reader can see the reference. Changing how the order is computed, for example by collating keys once instead of per comparison, probably risks small disagreements that hand-written cases would miss.

So I want a large, deterministic comparison rather than more examples. I generate 2000 names with a fixed linear congruential seed, with lengths cycling from 1 to 6. They are drawn from a pool chosen to stress the collator: Hangul syllables next to hanja of the same reading, upper and lower case Latin, a space, digits, characters the code page may lack, and names that are prefixes of others. The expected order starts as the identity, filled with iota, and is then stable-sorted by the collator over those keys. That needs the numeric header and MyUtils for ZeroPad.

The padded index makes equal names fall back to file order. Stable sorting keeps that tie-break explicit even if two keys ever compare equal. The test pins that NameOrderOf matches this order exactly, element for element. Any optimisation of the collation has to preserve it.